Three track and route commands never become usable in the document: Route to Track, Track to Route and GPS Demo are always greyed out and do nothing. A user who selects a route should be able to turn it into a track, and a user who selects a track should be able to turn it into a route or replay it as if it were live GPS input. The replay should feed the GPS display from the track and should not record into the track being replayed. It should also remember the user's real GPS settings so they can be restored afterwards.

Today kCmdRouteToTrack, kCmdTrackToRoute and kCmdGpsDemo sit in kUnavailableCommands. IsUnavailable therefore keeps them disabled, and OnCommand treats them as no-ops. The test that checks commands stay disabled without their parts even lists kCmdGpsDemo. The document already has what these commands need. Route selection is tested with As<CObjRoute>(selected) for the optimize commands. A track can probably convert itself and write an NMEA file through ConvertToRoute and WriteNmeaFile. So the missing piece is wiring plus one new handler for the demo.

First I take the three ids out of the unavailable table and re-flow it. kCmdRouteToTrack goes in with the optimize cases, so it is enabled when the selection is a CObjRoute. kCmdTrackToRoute and kCmdGpsDemo get their own case, enabled when the selection is a CObjTrack, which means including obj_track.h. In OnCommand each case re-checks the selection with As<> before acting, because the update handler is only advisory. The conversions call straight into the object.

The demo is the real work. The document cannot reach the main frame's GPS start and stop directly, but it holds host_, a CChartFrameHost. I am giving that interface virtual StopGPS and StartGPS(GPSParams&) with empty default bodies, so other hosts do not have to implement them, and CMainFrame marks its existing methods override. OnGpsDemo first stops the GPS, because the port is about to change. It writes the track as NMEA to gps_demo.txt in the app's temp_folder, falling back to vd::os::TempFolder() when there is no app instance. If writing fails, it returns before touching anything else.

Next come the edge cases. If gps_track_ points at this track, I clear it so the replay doesn't append to its own source. I also hide the track and notify kChangeEditState. The current position's trail belongs to wherever the real GPS was, so I clear it; that needs a small ClearTrail on CObjCurrentPosition.

Then the settings. I load GPSParams from the app profile and keep the user's real port and type in saved_port and saved_type, but only when saved_type is 0 and the port isn't already the demo file. Running the demo twice must not overwrite the saved serial settings with the demo path. Then I set port to the demo file and type to 1, and call StartGPS. Per the interface comment, the host then saves these parameters. I'm not sure that type 1 means an NMEA file port in every host, so that still needs a look.

The test needs the fake host to count stops and record the params it was started with. I'll build a track of about 20 points, select it, and check that RouteToTrack is disabled while TrackToRoute is enabled, and that running TrackToRoute leaves a CObjRoute in the object list. Then I save a serial profile with /dev/ttyUSB0 and type 1, run GpsDemo, and pin down several things. There should be exactly one stop and one start. The started type should be 1 and the port should be the temp folder's gps_demo.txt. The saved port and type should be the serial ones. The file should begin with $GPRMC, and the track should end up hidden. kCmdGpsDemo also comes out of the always-disabled test list.